Several store test files each hand-roll the same loop to pull one string field out of every row of a MemoryList or every node of a MemoryTree, such as keys or texts. The copies drift and clutter the tests. One shared way to do this is wanted so that each test stays short.

In this test file, keys has two overloads today, one for MemoryTree and one for MemoryList. Each builds a vector, walks t.nodes or l.items and pushes back the key. The search tests have an identical texts helper over ListItem::text. The only differences are the container and the member. So I put one generic helper in the shared test-support header next to bytesOf and TestLibrary. It takes the rows and a pointer-to-member and collects row.*field into a vector of strings, keeping the original order.

I keep keys and texts as thin one-line wrappers instead of calling the helper at every site. That way the existing assertions stay the same and read the same. The pointer-to-member must name a string-typed field, and for the tree it is TreeNode::key. Other store test files probably have similar loops that still need a look. No new test is needed, because the existing tests that compare key and text sequences in order already cover the behaviour.